Message boxes, input prompts and file dialogs can end up hidden behind another window. The trouble comes when a window that stays on top is showing, such as the one shown while an archive is read at start-up, and some other window is active: the box belongs to the active window, and the stay-on-top window covers it. The user cannot see the prompt and the program seems to hang. On some desktops, even a dialog that belongs to a stay-on-top window goes underneath it. Every box and dialog should appear above whatever could cover it.

Today `Owner()` takes `QApplication::activeWindow()` whenever there is one. It looks for a shown stay-on-top window only when nothing is active, and otherwise falls back to the first shown window. So with the archive window on top and the main window active, the message box is parented to the main window, and the window manager lets the stay-on-top window sit over it. `InputQuery` uses the static `QInputDialog::getText` with the same owner, and the file dialog passes `activeWindow()` straight through, so all three share the problem. A second issue remains even when the owner is the stay-on-top window: a transient child without the hint is not reliably kept above it on every desktop.

I will make the owner choice public as `DialogOwner()`, so the file dialog can use it too. The new rule is that a visible stay-on-top window wins unless the active window is that window or one of its own dialogs. For the "one of its own dialogs" part, I walk the active window's `parentWidget()` chain. Without that check, a prompt raised from a dialog that already sits over the stay-on-top window would be reparented to the window underneath it. If no stay-on-top window qualifies, the active window is used, then the first shown one. Tooltips and popups are still skipped. With no active window, the walk from nullptr fails at once, so the stay-on-top window is chosen as before. When several stay-on-top windows are shown, the first one in `topLevelWidgets()` that does not hold the active window wins. That is probably good enough, but it is worth a thought.

Next comes `KeepAboveOwner()`, which copies `Qt::WindowStaysOnTopHint` onto the dialog when its parent's window carries it. It has to run before the dialog is shown, because setting window flags on a visible widget hides it. That rules out the static `getText`. `InputQuery` therefore builds a `QInputDialog` itself, sets the title, label, echo mode and initial text, and only then calls `exec()`. It writes `Value` back only when the dialog is accepted, matching the old `ok` handling. The message box and the file dialog get the same call right after construction.

The header needs a forward declaration of `QWidget` and the two declarations. A test should pin down the owner choice in four cases. First, a shown stay-on-top window with another window active picks the stay-on-top one. Second, when its own child dialog is active, that dialog is picked. Third, with nothing on top, the active window is picked. Fourth, the resulting dialog carries the stay-on-top flag only when its owner does.